The card games frmPlommel5 and frmPlommel6 each reseed the random source and pick one of five arrangements in their own copy of the same code. Each also keeps its own arrangement field. Dealing should live once in the shared card-game base, so the two games cannot drift apart.

Right now frmPlommel5::LegKaarten calls diensten.toeval.Herzaai(). It then maps Trek() through Reeksregels::Geheel with a hard-coded 5, stores the result in its private Schikking, and indexes SchikkingenBlokjes(). frmPlommel6 repeats the same steps against SchikkingenSlepen(). I'll move this into frmKaartspel as a protected helper. It takes the arrangement table and returns a reference to the chosen arrangement. Schikking also moves up into the base as protected, so each subclass drops its own copy.

I'm deriving the bound from keuze.size() instead of keeping the literal 5. That way the index can never run past a table that changes length. The static_cast to int is needed for Geheel. It is still worth confirming that both tables really hold five entries, since the new comment promises 0 .. 4. The returned reference points into the vector. That is fine only if the Schikkingen functions return something long-lived, probably a static, and I should check that. Includes shift too: the base gains Toeval.h and Reeksregels.h, and its header now pulls in Kaartregels.h. Plommel6 no longer needs Reeksregels.h, and Plommel5 probably doesn't either. A test should pin down that Schikking stays within the table's range and that the chosen arrangement matches keuze[Schikking].